Replacing a file at a path today only works when the whole content is already in memory as one buffer: it is written to a partial file beside the target and renamed over it. A transfer, though, produces its body in pieces, and holding a large body in memory just to save it is wasteful. We need a way to feed the replacement file chunk by chunk, keep the same guarantee that the target is only swapped in once everything is written and flushed, and have the partial file cleaned up if the write fails or is abandoned.

Right now WriteFileReplacing does everything in one call. It asks createPartialFile for a descriptor and a part path, writes the whole buffer with writeAll, fsyncs, closes, and renames the part file over the target. On a write or rename failure it unlinks the part file and reports the reason through systemError. Because all of that lives inside one function body, the part path, the descriptor and the PartialFile record cannot outlive the call. So there is no way to append a second chunk later.

I want to turn that state into an object, ReplacingWriter, that owns the target, the descriptor, the part path, the known PartialFile and a running size. The partial file is created lazily on the first write, so a writer that is never written to touches nothing on disk. write appends with writeAll and adds to the size. commit fsyncs, closes and renames, then clears the part path so the destructor won't unlink what is now the target. discard, also called from the destructor, closes the descriptor and unlinks any leftover part file, so an uncommitted writer leaves no debris. I am keeping WriteFileReplacing as a thin wrapper: one write, then commit. That way existing callers such as ReplaceFileWith keep their behaviour, and I avoid maintaining two copies of the create, write and rename logic.

Failure is sticky. Once a write, the creation or the commit fails, m_failed is set, the part file is discarded, and later writes return false with "nothing more is written after a failure". This way a caller that ignores one error cannot end up committing a file with a hole in it. commit starts with an empty write, which reuses the lazy creation, so committing with no data still produces an empty target. It also reuses the failed check. A commit after a successful commit would create a fresh partial file and replace the target again with empty content, so I should check whether that matters to callers. The Qt side needs a ReplacingFile wrapper exposing append, commit and size, with the error text converted to QString.

Tests should check these points. Chunks written in sequence land in the target only after commit. Size equals the sum of the chunk lengths. Destroying the writer without committing leaves the target untouched and no partial file behind. After a forced write failure, further writes fail with the sticky message and commit returns false. An empty commit yields an empty file.